A store on a PostgreSQL server does not yet keep its officers' rights: the group roles, grants, row level security and the lock on a signed sector. An existing server store needs a way to gain these through the usual upgrade. Local store files should see no change.

Today the store format is 5, and upgradeServer brings a server store up to it. The rights live in their own section of the server schema, under the "-- == Rights: the office's officers ==" header. An upgrade has to run that section once and then run imposta_diritti() on every later upgrade, so that tables added by a new format get their grants. I am raising kFormat to 6 and updating the format history comment to say that a file gains nothing at this step. In the header I am declaring rightsSection(), which cuts the rights part out of serverSchema(). Keeping the rights in store-pg.sql means a fresh schema and an upgraded one cannot drift apart, which a second copy of the SQL inside the upgrade code would allow.

Raising the format also changes tests. The "newer version" tests for SQLite now need a number above 6. The "older" server test is probably better pinned to format 3, since kFormat-1 would now name a format-5 store that needs this new step. The other changes follow from the rights. Emptying a residue table with TRUNCATE … RESTART IDENTITY fails for an officer who does not own the table, so the dialect emits TRUNCATE and then setval. copyTo takes on the finance group role. Errors raised with the store's own OS001 code pass through as they are. Tests should cover an upgrade from 5 that creates tRuoli and a second upgrade that goes through imposta_diritti.